The live-run test helper waits for output in two ways that behave differently. Waiting on a condition checks it only between fixed read slices and cannot run a callback after each read, unlike waiting on text. Fixed-time reading leans on a text sentinel. One consistent wait loop is wanted so that e2e tests react promptly and predictably.

Today `LiveRun` has two waiting loops. The text form of `ReadUntil` polls with `waitForReadyRead(20)`, appends to `out` and calls `each` after every read. `ReadFor` reuses it by searching for a single NUL character, on the assumption that output never contains one. The predicate form of `ReadUntil` has its own timer and calls `ReadFor(50)` repeatedly. So `done()` is checked only between 50 ms slices. That can overshoot `ms` by up to one slice, and it has no way to pass an `each` callback. If a NUL ever appeared in the output, `ReadFor` would also stop early.

I will make the predicate loop the single core. It checks `done()` after every 20 ms read, calls `each` when one is given, and returns `done()` at the end. The text overload becomes a lambda over `out.find(text)`, which keeps its signature and result. `ReadFor` passes a predicate that always returns false, so it simply reads for `ms`. Capturing `text` by reference is fine because the call is synchronous. Callers should need no changes. The e2e tests that use these helpers should still pass, and they should now detect conditions sooner.